The file-size-limit fault test cannot tell which stage failed. Both cases accept any "File too large" text, so a join-stage case that actually fails while writing parts still passes. Each case should prove the failure happens at its intended stage.

Today FileSizeLimitFailsCleanlyAndResumesOnceLifted runs two cases. "PartWrite" uses a 100000 limit and "Join" uses 600000, and both expect the substring "File too large". That substring matches whether the part write or the join trips, so the test never checks that the Join case gets past the parts. The comment says the second limit should only stop the join. But three 256 KiB parts are 786432 bytes, which is more than 600000. If the limit is counted across the parts, which the comment implies, the Join case probably dies on a part.

I want each case to expect a message that names its stage. PartWrite should expect "Can't write the part file (File too large)". Join should expect "Couldn't write", with the limit raised to 800000. That leaves room for three parts but not for the whole 1 MiB file, and I will state this in the comment. The product's error text for these two paths needs a check so it really produces these messages. It may need to change so the part-write error includes the errno text. The test must still resume cleanly once the limit is lifted.